The benchmark suite measures single-frame renders against a memcpy reference, but nothing measures exporting a whole angle sweep to an animated file. We have no number for how many frames a second an export achieves, how much of that time is rendering versus encoding, or how large the output file gets for WebP and GIF. A benchmark is wanted that exports a full 360-frame angle sweep of a 640 x 480 photo-like picture to each format. It should report the export frame rate, the render share of the export time, and the file size, so encoder changes can be judged.

Today RegisterAll registers one RenderFrame benchmark per frame size. Each one times tavrin::Render and reports a ratio against MemcpySeconds. Export is a separate path and nothing times it, so encoder cost is invisible. I want one benchmark per container, ".webp" and ".gif", named by extension with a "/640x480" suffix. Each runs a complete angle sweep from 0 to 359 in steps of 1 through tavrin::ExportSweep into a file in the temp directory. I set Iterations(1) and report in seconds, because a single export is already long and repeating it adds little.

The source picture matters. SyntheticPicture on its own is probably either too noisy or too regular to stand for real use. Pure noise penalises every encoder equally, and a picture with few colours flatters GIF. So I build a photo-like variant: horizontal and vertical gradients and a third that follows (x - y)(x + y), with a little grain from the original pixels taken mod 9. That gives far more than 256 colours without being incompressible. The uint8 casts wrap, which is fine for test data.

To split encoding from rendering, I time the same 360 renders separately after each export. I build each frame with tavrin::SweepFrame(settings.Sweep, settings.Base, i) so the parameters match the export, and call ClobberMemory so the work isn't elided. Both timings use ThreadSeconds, like the existing benchmarks. I still need to confirm that ThreadSeconds captures the export's cost if ExportSweep does work on other threads. If it does, thread CPU time would understate the export and inflate "render". Timing the renders again separately is simpler than instrumenting the exporter, and "render" as rendering over exporting shows the encoder's share. "fps" is 360 times the iteration count over the export time. "bytes" comes from std::filesystem::file_size, read before the file is removed. The empty final argument to ExportSweep is presumably a no-op progress callback, and I should check its signature.

This needs the <filesystem> and SweepExport.h includes. I also need to check that the build links whatever provides ExportSweep and the WebP and GIF encoders into the benchmark binary. There is no functional test here, but the benchmark itself should show that both extensions export without error, that the file is non-empty, and that "render" stays below 1.